Several native extension modules each import common Python modules on their own, including pandas, numpy, pathlib and builtins, and each keeps its own copy of the same handles. Some paths even import at call time. The shared lookups should be resolved once and reused, so the modules stop drifting apart and hot paths stop re-importing. Behaviour must not change.

In this store module, make_restricted_unpickler imports builtins and then calls builtins.attr("staticmethod") and builtins.attr("type") to build _MetadataUnpickler. That class is created before the module's cached imports are loaded, and those imports hold it as metadata_unpickler. So it cannot use the cache and still has to import pickle itself. I'll add a comment saying so. The builtins import isn't needed at all: I can wrap &PyStaticMethod_Type and &PyType_Type as nb::handle and call them directly. That gives the same class with the same Unpickler base, the same find_class wrapping refuse_global, and the same docstring, without going through the builtins module.

now_text reads imports().timestamp. The store's own Imports no longer carries timestamp, index, data_frame or series, because those move to the shared pyglue imports. So it has to call pyglue::imports().timestamp. The prepare module gets the same edit. That shared struct has to be loaded before this module's import_all runs, since the store now pulls np from it. I still need to check that ordering. A test should check that _MetadataUnpickler still refuses globals through find_class and still loads plain dicts, and that now_text returns an ISO string.